Today the worksheet reader is only checked against the example check-in sheet and against generated variants of it. Real users' sheets are often saved by other programs: LibreOffice Calc, openpyxl (which writes inline strings with cell references), and editors that store names as rich-text runs. Nothing confirms that such files read the same as the example sheet does. I want a regression check showing that the first rows of the example sheet, as saved by each of these programs, yield exactly the same rows and fields as the example sheet itself, photo links included. That keeps the reader from silently dropping or mangling data from ordinary spreadsheet software.

The test class currently has sameAsExpat, with its data function, and generatedVariants. Both compare the worksheet parser against a reference on sheets derived from our own example. What is missing is coverage for XML written by other tools. Those tools make different choices. LibreOffice has its own shared-string and style layout. openpyxl can emit inline strings with explicit cell references. A rich-text name splits one string into several runs, which the reader has to join. Any of these can break a reader that was tuned only on our own output.

My plan is to read saved golden files from the test data directory under sheets/golden/, one per writer, and compare them with the example template read through the same public path. I use CheckInSheet, calling open, checkHeader, nextRow and damaged, rather than calling the low-level parser directly. That way the comparison covers everything a user would actually see. A small helper collects, for each row, sheetRow, name, department, date, time, remark and every entry of photoLinks into a string list, stopping at a row limit. If open or the header check fails, or the sheet reports itself damaged, the helper records the error message. The test then asserts that the error is empty, so a half-read file does not pass as a short match.

The template comes from checkInTemplateBytes. I write those bytes to template.xls in a QTemporaryDir so that CheckInSheet can open it like any other file. For each golden file I read all rows, using std::numeric_limits<int>::max() as the limit. I assert there are exactly 24 rows, so a truncated or stale fixture fails loudly. I then read the same number of rows from the template and compare the two lists. Reading only golden.size() rows from the template matters because the golden files hold only the first rows of the example.

Comparing sheetRow as well matters. It catches readers that lose track of row numbers when references are explicit or missing. The photo links are appended in order, so a dropped or reordered link shows up as a difference.

Beyond the test, I need three new includes: the sheet and template headers and test_paths.h for testDataPath. Setup also needs QTemporaryDir and <limits>. The golden .xlsx files come from tools/make_golden_sheets.py and have to be present under the test data directory. The build probably needs to link this test against whatever provides CheckInSheet and the template bytes. That still needs a look.